In the flat Office and Windows 8/10 styles, a fixed cell has no first colour. Its content step then draws with a clNone brush. Its ground, and any overdraw, should use the same colour the base fill uses: the mirror colour when there is one, else the fixed colour or the grid colour. Otherwise the cell can show stray or mismatched pixels.

The base paint step in TBaseGrid::PaintStep already fills a clNone look before drawing, and it now chooses the mirror colour first, then FixedColor or Color. In TKitStringGrid::DrawGridCell, GetVisualProperties can still leave Canvas->Brush() at clNone. Anything the kit grid paints with that brush afterward, such as text background or graphics, uses a "none" colour that does not match the ground. So I resolve the brush right after GetVisualProperties and GetCellGraphic, using the same order as the base step. The unfocused-selection override that follows still wins.

For "fixed" I can't rely on a gdFixed state alone. I check IsFixed(ACol, ARow), plus ACol < RawFixedCols() and ARow < RawFixedRows(), so that header rows and columns count as fixed even when the state doesn't say so. A test should pin three cases: a flat-style fixed cell with a mirror colour gets the mirror colour, one without gets FixedColor, and a normal clNone cell gets Color.